Identifiers in the results screens, such as photo set item ids and bundle identifiers of app leftovers, are held as QStrings in the views. Every consumer then converts them back and forth. Paths that are not valid text can get mangled, and Check All and Uncheck All only work over whatever string list the view was given. Views should carry the model's own std::string identifiers. They should turn an identifier into display text only when showing it. Check All and Uncheck All should act on the items actually listed.

In the photos screen test, the ids of the set cells are compared and collected with `toStdString()`, because `PhotoSetCell::id()` returns a QString today. The row check compares `row->cells()[1]->id()` against the model item's `std::string` id. The thumbnail test builds `std::set<std::string> inView` from the cells before comparing it with `engine->askedSoFar()`. Once the cell keeps the model's `std::string` id, both `.toStdString()` calls become wrong. The comparisons should then be direct, with no round trip through UTF-16 that could alter an id.

The check-all widget is also being replaced across screens. In `OrphansPane` the old `CheckAllButtons` took a QStringList and reported a QSet selection. The new `CheckAllPair` only emits `checkAllRequested` and `uncheckAllRequested`, and the pane works out the selection from a list of the groups it shows. So this test's include moves to `design/results/CheckAllPair.h`. I still need to look through the rest of this test file for uses of the old type or QString ids. The tests should keep pinning down that set order, tags and cell ids match the model exactly. They should also check that ids collected from visible rows match those whose thumbnails get decoded first.